The devnet code takes its basic types and helpers from the wallet: bytes, hashes and hex come from the wallet's headers under the `qx` namespace. Generic primitives should not live inside the wallet. The devnet's interfaces should use a neutral, shared home for bytes and hashes, so that those types no longer depend on wallet code. The devnet's behaviour should stay exactly as it is.

This header declares the mempool and mining entry points: SubmitTransaction, MintCoins, MineBlock, and the txid helpers ParseTxid and TxidText. It includes wallet/hash.h and wallet/hex.h, and its signatures spell qx::Bytes, qx::Hash160 and qx::Hash256. The generic types now have their own place in base/bytes.h and base/hash.h under the base namespace. That leaves devnet pulling in wallet headers just to name a byte vector or a digest. I swap the includes and rewrite each signature to the base:: types. I drop the hex include, because nothing in this header seems to need it. Any source file that used hex helpers through it probably has to include them directly now.

I do not keep `qx` aliases for compatibility. That would hide the wallet dependency this change is meant to remove. The matching definitions and callers need the same change: the ledger, chain queries and the benchmark. Wallet-specific names such as ParsedTransaction and P2pkhHash go to the wallet namespace. Since this is purely a rename, a test should check two things: txid round-trips through ParseTxid and TxidText byte-reversed as before, and submit, mint and mine still produce the same results.